The upload-only draw benchmark (BM_UploadOnly) takes its view-projection from the device's current state. That ties the measured transform to whatever camera the device happens to hold, or it may not build at all if that accessor is unavailable. The benchmark should run against a fixed, self-contained camera so its timings stay stable and reproducible.

Right now BM_UploadOnly reads the view-projection by calling w.device->viewProjection() and multiplies each mesh's world matrix by it with the infix operator before passing it to Draw. I want the benchmark to own its camera. I will build the matrix in place as a left-handed look-at from (0, 0, -10) toward the origin with +Y up, composed with a 1280×720 left-handed orthographic projection whose near plane is 1.0 and far plane is 30.0. That needs the render matrix header, which this file does not include yet. An ortho projection at a 1280×720 size probably matches the sprite-style meshes being uploaded. The exact camera matters less than having it fixed, because this benchmark times submission, not rasterization.

I call render::operator* explicitly instead of writing worlds[i] * vp. My guess is that argument-dependent lookup does not find the operator from this translation unit, or that it is ambiguous here, though I still need to check that. The multiplication order stays world then view-projection, as before. The rest of the loop is unchanged, including the stats reset and the timing around Draw. A quick check is that the benchmark compiles and the draw counts in its stats stay the same.